Four-byte (BGRA) frames get their colour tone through a slow path: each run is packed to three bytes, toned, and unpacked again. The negative, grey and sepia tones on four-byte pixels should run as fast as the three-byte ones, give byte-identical colours, and leave the fourth byte untouched.

Today applyColorToneBgra always walks the frame in runs of 1024 pixels. Each run goes through a packed BGR copy that stays in the first-level cache, so the frame is read and written once, and the fourth bytes are put back afterwards. That is correct, but the pack/unpack costs a lot next to the tone arithmetic. I am adding an AVX2 path that works directly on 8 four-byte pixels per 32-byte step, using shuffles that skip the fourth byte and a blend that carries it over. applyColorToneBgra calls it first when AVX2 is available. The existing run loop then continues from the returned count for the tail and for the other tones. I keep that loop rather than replacing it, because it already handles every tone and any leftover length.

The exhaustive test should check all 2^24 colours. For these three tones, the colours are laid out as 4-byte pixels whose fourth byte varies with the index, here i*7. The test checks that each pixel's first three bytes equal the BGR formula result and that its fourth byte is unchanged.